When a removal target is reached through a symbolic link, the removal can take more than the user meant. If a cache folder such as ~/Library/Caches/Homebrew is a link to ~/.local or to the home itself, removing a part reached through it can take a folder that holds the Trash. Emptying that folder destroys the undo for every earlier removal. It can also take the folder that holds the link itself, and with it what the user arranged there. Such a folder should be left alone, in both Trash and delete mode, with a clear reason shown. Plain files and the link itself should still go.

Right now a folder is left alone for reasons such as being a mount root, holding one, lacking a mount table, or being unrecorded. Once a folder is opened, nothing checks whether the Trash the removal works with lives inside it. Nothing checks either whether one of the links on the target's own path sits inside it. A target reached through a link is taken where the link leads, so the opened folder can be an ancestor of the Trash, or of the link that led to it. Removing it would then take the Trash or the link along.

I want a single check on the opened target, wayReason, which returns the sentence to show or nothing. Files and links hold nothing, so any target that is not a directory passes straight through. For a folder, I judge containment by device and inode, not by comparing path strings, because links make prefix comparison meaningless. I open the place in question, such as the Trash or the folder holding a link, and walk upward with ".." as the kernel resolves it. I stop when I meet the target's st_dev/st_ino, or when ".." returns the same folder, which means the top was reached. I cap the walk at 4096 steps and make sure every descriptor I duplicate or open gets closed. For links, I lstat each prefix of the target path before its last name. For each prefix that is a symlink, I ask whether the target holds that link's parent folder. If the Trash cannot be opened, or a prefix cannot be examined, the check does not block.

The two new reasons, holdsTrashReason and holdsItsLinkReason, need a declaration and text. They also need to be added to isLeftAloneSentence so the sentences are classified like the other left-alone reasons. The callers on the Trash and delete paths probably still need a look so they consult wayReason before acting. Tests should cover both modes: the link itself goes; a part reached through a link to ~/.local is refused with the Trash reason; and a part reached through a link back to the home that holds the link is refused with the link reason.